When a pressure hold runs out of oil before the hold time ends, the energy-balance row still reads "da X, minima Y, tenuta per Z". It shows a lowest pressure as if the gas were still holding at the end of the time. The row should instead say when the oil runs out, so the user sees that the pressure is lost there and does not read a misleading minimum.

Today DutyRows builds every hold row from a single template: start pressure, held->Lowest, the time held (or "sempre" when TimeHeld is infinite), and the verdict. JudgeHold computes Lowest at min(hold.Time, emptyAt). So when the oil empties early, Lowest is only the last pressure the gas gave before the pressure collapses, and calling it "minima" is wrong. The outcome struct is gaining an optional OilOutAt, set only when emptyAt falls before hold.Time. I branch on that field instead of comparing TimeHeld with hold.Time myself. TimeHeld can also end early for other reasons, such as cooling dropping the pressure below the hold pressure, and that case does not mean the oil ran out.

When OilOutAt is set, I use a second translatable string: "da %1, l'olio finisce dopo %2, tenuta per %3: %4". It keeps the start pressure, time held and verdict, and puts the oil-out time in seconds with no decimals where the minimum was. The row title stays the same. The new string needs entries in the translation files. The sizing text and JSON are being updated the same way alongside. A test should check that a drained hold gives the oil-out wording with the right seconds, and that a sealed hold keeps the minimum wording.